When the accessibility checks for unnamed controls and for tab order fail, the offending items appear as separate warnings before the failure, apart from the failure message itself. The failure should list them directly, so anyone reading the failure sees exactly which controls need fixing.

Right now controlsAndPicturesHaveNames and tabOrderFollowsTheLayout each print every entry of their list through qWarning and then fail with a fixed sentence pointing "listed above". In a long run, or in a report that keeps only failures, the warnings can sit far from the failure or be dropped, and the message on its own says nothing useful. escapeClosesSecondaryWindows already puts its list into the QVERIFY2 message via qPrintable and join, so I follow that pattern rather than keeping the warnings.

I join with newlines and prefix one newline, so each entry starts on its own line instead of running on after the test's location. The fixed sentence moves into a comment above each test, so what the test checks is still stated. When a list is empty the message is never shown. A useful check is that a failing run names each offending control or step in the failure text itself.